Saving an XML document to a file is only tested where the file can be written. No test covers a file that cannot be created, for example in a folder that does not exist. We want a test that the save then raises an error naming the file and the system's reason, so callers can tell users what went wrong and where.

Today the XmlWriter test that saves to a file builds its path by hand from std::getenv("TMPDIR"). That depends on the variable being set, and other test files repeat the same path building. Those other files are moving to a shared temporary-path helper in the test support, alongside shared message builders from the xml messages header, so this file should use them too. Using the shared pieces means each test no longer carries its own message text or path logic.

The new case saves into a subfolder of the temporary directory that does not exist. It should compare the whole message, through messageOf, against fileErrorMessage built with the create action, the exact path, and std::strerror(ENOENT). That fixes three things: which action is reported, that the full path appears, and that the reason comes from errno. Writing strerror text out literally would tie the test to one platform's wording. I need <cerrno> and <cstring> for this. I still need to check that SaveToFile actually goes through that message builder when the file cannot be opened.